The test helpers that process the Qt event loop are named PumpUntil and PumpFor. That reads oddly beside RawPeer::Pump, which means something else, and "pump" says little about what the helpers do. The tests should call them by names that say they run events, either until a condition holds or for a given time.

Every test that waits on the session calls PumpUntil or PumpFor. That covers the window test here, the loopback, client, load, hostile and flooded server tests. PumpUntil takes a predicate and an optional timeout such as 500ms, 30s, 60s or 600s, and returns whether the predicate came true. PumpFor just processes events for a duration. The name "Pump" clashes with RawPeer::Pump{}, the peer constructor tag, which probably does something unrelated on the raw socket side. So I'm renaming the helpers to RunEventsUntil and RunEventsFor. Overloads and return value stay the same, so call sites change only in name.

The rename has to reach the shared helper header, which still needs a look, and every caller. In this file that means the wait for "验证成功" in the log and the wait for the fetched result. RawPeer::Pump keeps its name, since it is a different thing. No behaviour changes, so there is no new test. The proof is that the whole suite builds and that every wait still passes with its present timeout.